The 24-bit row blending loop exists twice, once in the SSE2 plain row and once in the AVX2 mirrored row. The two copies are nearly identical, and each has its own comment about reading the next group's row bytes before the store. Keeping them in step is error-prone. I want a single shared group loop, with unchanged output for both rows, and nothing lost in speed on the AVX2 path.

Today plain_row24_sse2 loops in groups of kPixels24 (5) whole pixels. It only enters the loop when count exceeds 5 and keeps going while n + 5 < count. That way each 16-byte store has a sixth pixel in the row to land on. It loads the next group's row bytes into next_under before blending the current group, and for the final group it reuses under instead. The scalar plain_row then finishes from n. mirrored_row24_avx2 repeats the same loop; the only difference is how the 16 block bytes are fetched, a reversed shuffle of block - 3n - 13. The loop is the same in both, and only the per-group fetch differs.

So I'll move the loop into a shared template, blend_groups24, which probably lives in vector_blend.h. It takes the fetch as a template parameter and returns the n where the scalar tail starts. A template keeps the fetch inlinable. A function pointer would be the other obvious choice, but it would probably block inlining. Here the fetch becomes plain_group24, loading at block + 3n. The AVX2 file gets mirrored_group24 and flatten, so the AVX2 target attribute reaches the inlined template. kPixels24 then moves out of both files, and while in there I'll also reorder the includes. Tests should cover counts 0 through 6 and around multiples of 5, checking the final group and that no bytes past the row are written. Output should match the scalar plain_row and mirrored_row exactly.